The test sources have lines running well past the project's column limit: long CreateWindowExA calls, EXPECT_EQ assertions, and even header comments. In places the trailing comments and aggregate initialisers are also aligned unevenly. This makes the files awkward to read side by side and noisy to review. The tests should be brought into line with the project's standard formatting. Their behaviour must not change at all.

In the mouse test, three lines run past the limit: the two-line header comment about XTest input, the CreateWindowExA call in the fixture's SetUp, and the assertion on WM_RBUTTONDOWN's wparam. The neighbouring test files have the same kind of problem. That includes over-long helper signatures in the bitmap tests, a one-line lambda handler in the message-queue test, and a table of key cases laid out by hand in the keyboard test. It also includes trailing comments aligned unevenly against different columns. The cause is simply that the files do not match the formatter's output. Rewrapping the lines by hand one file at a time would drift again. Running the project's clang-format configuration over all the test sources keeps everything consistent, and makes future runs a no-op.

Each change is whitespace only. Comments get rewrapped, assignments break after the equals sign, argument lists continue under the open parenthesis, and trailing comments are realigned. No token may move in a way that changes meaning. In the mouse file, the comment still has to read the same once it is rewrapped, and the MK_LBUTTON | MK_RBUTTON expression has to keep its cast intact. There is no new behaviour to test, so the existing suites passing unchanged is the check. A formatter dry run on the tree should also report nothing left to fix.